The bit-for-bit test of SortDoubles against a comparison sort only uses large inputs, so the one-thread path for smaller inputs goes unchecked. That path is being reworked. The test should also cover small inputs, with arbitrary finite bit patterns and with many repeated values.

Every existing row in MatchesAComparisonSortBitForBit uses kLarge. So each one reaches the two-thread SortDoublesInTwo branch, and the one-thread code after it never runs in this test. I am replacing that one-thread LSD loop with a copy of the input followed by SortBetween(copy, dst, n). The old loop built its histograms in one pass and skipped shared digits. That rewrite needs a test that actually reaches it. I am adding rows rather than a separate test so the same reference comparison and the fixed seed apply. Below the two-thread size, SortBetween probably splits work between digit passes and a comparison sort, depending on n. The comment on the new rows reflects that.

I am adding two rows. The first has 5000 values drawn from raw 64-bit patterns, redrawn until finite, since NaN is not allowed. That covers signs, subnormals and huge exponents. The second has 300 values from only seven integers in −3…3, which stresses runs of equal keys. Because keys are equal only for equal bits, the comparison reference must agree bit for bit. The std::bit_cast and std::isfinite includes need a check.